The ECW import fuzz target keeps its own abort-on-failure check and its own grid-and-clue comparison after a save and re-read. Other importers (such as .xd and .ipuz) are arriving and will need the same round-trip checks. These should be written once and shared, so every fuzz target holds an imported puzzle to the same standard.

Right now this fuzz target defines `Check` in an anonymous namespace, which calls `std::abort` when a condition fails. After the round trip it compares `again` with `puzzle` inline. It checks that the width and height match. Then, for each row from 1 to `Height`, it compares `Solution.Row`, and for each cell it compares `Across.At` and `Down.At`. None of that is specific to ECW. It only depends on the parsed puzzle type, so a fuzz target for another import format would have to copy it word for word.

I'll move `Check` and the comparison into a shared header, `import_checks.h`, as `CheckSameGridAndClues(again, puzzle)`. The `<cstdlib>` include goes with them. The error-key and bad-clue-line check stays here, since it is about this parse and not the comparison. The helper needs to keep the dimension check before the loops, so a size mismatch fails early and does not index out of range, and it must keep the 1-based bounds. The other fuzz targets should then include the same header. Behaviour should not change: the same inputs should abort as before. A quick run over the existing corpus would confirm the shared version is equivalent.